The logging categories (forms, exercises, speech, agent, scanning) are each defined in whichever source file happens to log to them, so no file can easily share another's category. Their definitions should live in one place. Separately, asking the form host for an unregistered form name is a programming error, and today it is logged only as a plain, uncategorised warning.

Right now this file defines lcForms itself with Q_LOGGING_CATEGORY, under the name "velmora.forms" at QtInfoMsg. Other files do the same for their own categories, and the scanning code keeps a separate scanlog file just for lcScanning. I want every category declared and defined in one shared header and source under state, so any file can log to any category. Here that means dropping the local definition and including state/logcategories.h. I need to make sure the shared definition keeps the same name and default level, so that existing QT_LOGGING_RULES settings still work.

In makeForm, the lookup that misses m_factories calls a bare qWarning, which logs to Qt's "default" category rather than to lcForms. Names now come from the FormName constants, so a miss means the program itself is wrong. I'll log it with qCCritical on lcForms and add a comment saying so. It still returns nullptr. A test should register forms under FormName constants and check that showing each of them returns a form.